On high-DPI screens, pictures from the game's bitmap resources look blurry in two places. Images inside rich text boxes and icons built from bitmap IDs are always made from the plain one-to-one pixels and then stretched by Qt. Some bitmaps now have a sharper double-resolution drawing. These places should use that drawing when it exists, so images and icons look crisp at scale 2. Layout must not change: a picture must take up the same logical space in the text and the same icon size as it does now.

Right now PictureImage and PictureIcon each wrap the bitmap's Pixels() in a QImage built from Width() and Height(), with Format_RGB32 and a stride of four bytes per pixel. They copy it, and for the icon they mask out magenta (255, 0, 255). Neither says anything about device pixel ratio, so Qt sees every image as scale 1. On a 2x screen it enlarges these low-resolution pixels. A double-size drawing is now available through the Bitmap (VariantFor, DoubleSize, DeviceWidth/DeviceHeight, Scale), but nothing here asks for it.

For rich text I plan to ask for the scale-2 variant with VariantFor(2) and build the QImage from its device dimensions. I then set devicePixelRatio to its Scale(). That ratio alone probably isn't enough for QTextDocument to keep the layout stable. So when I insert the image into the QTextImageFormat, I also set the width and height explicitly to the picture's logical Width() and Height(). That pins the picture's size in the text, whatever variant is picked. The null or empty picture still goes through the transparent-blank path ahead of this. The explicit size is set only when the picture exists and is not null, which matches that path.

For icons, one pixmap isn't the right tool. Windows can sit on screens with different scales, and QIcon can choose between several pixmaps if each one carries its ratio. So I move the image, copy, mask and setDevicePixelRatio steps into a small lambda. I build the base pixmap from the picture itself, and add the DoubleSize() pixmap only when one exists. The size I pass back to the caller comes from the base pixmap. If the base picture's Scale() is 1, as I expect, that still matches the old pixel size. Building a pixmap from the device dimensions rather than the logical ones also makes the stride right for the larger buffer.

A test should check three things. A bitmap with a double variant produces an image whose device pixel ratio is 2 and whose device size is twice the logical size. The inserted text format reports the logical width and height. An icon's reported size matches the logical size and it holds two pixmaps. Masking should still turn magenta transparent in both pixmaps.